Double-clicking a hit in the full-text search window does nothing today. An archive hit should open that archive in the read-only archive view. An item hit should open its archive's items window for viewing only. That way a user can go from a search result straight to the record.

Right now the command list builds the full-text window with a bare `new TFullTextForm(owner)`. The form probably has an `OpenHit` hook, but nothing ever sets it, so a hit has nowhere to go. The form lives in the search layer. Opening an archive or its items belongs to the records layer. I don't want search to depend on records, so I'll put the opening logic in a records-side function, `OpenFullTextHit(owner, hit)`, and wire it in where the command creates the form. The lambda captures `form` so the function gets the real owner window.

The function branches on `hit.item`. An archive hit shows `TShowArchivesForm`. An item hit shows `TSelectArchivesDetailForm` for the item's archive, with adding turned off. A test should drive both kinds of hit through a search. For the archive, it checks the archive number that is shown. For the item, it checks the archive label, the item count and that the add button is disabled.